Reading a board property from the DMI sysfs folder still goes through the old whole-file reader, and that reader reports failure only through errno. The other file readers in the project now use a capped read that returns its bytes and error together. This lookup should move to that same read so the project has one consistent way to read capped files.

Right now queryBaseBoard fills a local string through readWholeFile with a 4096-byte cap. It returns -3 either when propertyFile has no file name for the index or when the read fails. Any error detail lives only in errno, which the next call can overwrite. The rest of the codebase is moving to readFileCapped, which returns a FileRead carrying the bytes and the error. I'll follow the same pattern here. The null-file check splits off first, because the path can't be built without a name. Then the read result is checked through ok(), and -3 is still returned on either failure, so callers see the same code.

I bind value as a non-const reference to read.bytes because the trailing newline is popped in place. An empty value still means a board without that property. A test should check three things: -3 comes back for an unknown index, -3 comes back for an unreadable file, and a value ending in '\n' loses exactly that one character.